Every configuration that reads its settings from the parameter library repeats the same steps: fill in defaults, lay the caller's values over them, check the result, then resolve keyword parameters. The library should provide these directly, so configurations cannot skip or reorder the check.

Today the library offers `Defaults`, which returns every entry's default. `LocalizerConfig::FromParameters` and `PassBandSeparatorConfig::FromParameters` each copy those defaults, overlay `given`, and call `Check`. Each then resolves a keyword with `SelectedKeyword(*Find(table, name), TextOf(...))`; the localiser wraps that in its own lambda. The pattern is copied, and nothing stops a new configuration from forgetting `Check`. I'll replace `Defaults` with `Completed`, which does all three steps and returns checked values, so callers can hold them as const. I'll also add `KeywordOf` for the keyword resolution. I'm replacing `Defaults` rather than keeping it next to the new call, so the unchecked path goes away. I still need to search for any other callers of `Defaults` and update the header comments.

`KeywordOf` returns a const reference, but the text it passes to `SelectedKeyword` is a local. I need to confirm that `SelectedKeyword` returns a reference into the entry's own keyword list and not into that text; otherwise the reference dangles.

Tests should pin down three things. A given value overrides the default. An entry absent from `given` keeps its default. A name unknown to the table is refused in `Completed` itself. A further test should check that `KeywordOf` returns the same keyword `SelectedKeyword` would.